When no system tray is running on the desktop, the menu-bar monitor switch on the Widgets screen can be on while the monitor appears nowhere. Nothing tells the user why. The screen should show a short warning under the switch: "No system tray is running on this desktop, so the monitor has nowhere to appear until one starts." It should do this without changing the user's choice. When either an XEmbed tray or a StatusNotifierItem watcher starts later, the monitor should appear and the warning should go away, with no restart needed. If the tray goes away again, the warning should come back. With no tray, closing the window must still quit the app.

Today the app's test fixture builds HarborliteApp with a tray setup of a fake XEmbed tray and no bus, so StatusNotifierItem hosts are never looked for. The existing test already shows two things: without a tray, or with the monitor off, closing the window quits, and quitOnLastWindowClosed follows whether the tray item is inserted. What is missing is anything on screen that explains the empty result. The Widgets screen's switch reflects only the stored setting, monitor.showMenuBar, and knows nothing about whether a tray exists.

The other work gives the Widgets view ScreenServices with trayPresence and whenTrayChanges. The controls gain a trayNote label, drawn in the warning colour and mirrored into the switch's accessible description. At the app level I need one end-to-end test showing that the real tray status reaches that note. I am deliberately not turning the switch off when there is no tray. Doing that would overwrite the user's preference, and when the tray came back the monitor would stay hidden. The note is informational only, and the switch and the stored key stay as the user set them.

To test the StatusNotifierItem path, makeApp now takes an optional bus address, which defaults to none, and passes it through as the second part of setup.tray. The other tests keep their current behaviour. The new test loops over two tray kinds. For XEmbed it toggles setPresent on the shared fake. For StatusNotifierItem it starts and stops a FakeStatusNotifierHost on a PrivateBus. The private bus depends on dbus-daemon being installed, so I create it only when PrivateBus::isInstalled() is true, and I skip the watcher case otherwise. Because the XEmbed case runs first, a missing daemon still leaves that case tested.

For each case the test routes to Route::widgets, shows the window and settles. It then finds the WidgetsView through rootView()->screen() and the note by its object name "trayNote". The note must not appear before the desktop has answered, so the test waits until the note is shown instead of checking right away. At that point it checks:
- the exact text,
- the switch still on,
- the tray not inserted,
- quit-on-last-window still true.

After the tray starts, the test waits for isInserted. It then expects the note hidden, the switch on, and quit-on-close off. After the tray ends, it expects the note back and quit-on-close back on.

One edge case is the note with the switch off. It should stay visible, because the reason why switching on would show nothing still holds. The test turns the setting off, checks the switch follows and the note stays, then turns the setting back on. It confirms the stored key is true again, so the stored value ends at true.

The fixture's defaults need the automatic update check disabled, so that no update sheet or network activity disturbs the screen. The key is set to true up front so the first state is "wanted but nowhere to show". The view-level test separately pins down that the note is hidden while presence is unknown, and that a view given no services never shows it. I should probably check that the tray controller really reports presence to ScreenServices for both backends, and that a watcher stopping leaves the item un-inserted.